The pitch estimator reads piano notes sharp, by about 15 to 25 cents. A piano's upper partials sit above exact multiples of the fundamental, so they skew the period the autocorrelation finds toward a shorter lag, which means a higher pitch. For a tuning or analysis tool, an error that size makes the reading useless on the instrument users care about most. The estimate for piano should land on the true fundamental, and other tonal sources should keep measuring as accurately as they do now.

EstimatePitch builds a normalised autocorrelation over lags from shortestLag to longestLag, with one extra lag on each side. It takes the raw float samples and picks the strongest peak from that curve. NormalisedCorrelation works straight on the span of floats, widening each value to double as it goes. Nothing limits the spectrum first. On a piano, the inharmonic upper partials add energy that lines up best at a slightly shorter lag than the true period. That pulls the chosen peak early and biases the reading sharp.

The fix is to remove those partials before correlating. I plan to low-pass the signal at maxHz, since nothing above the top of the search range should decide the period. I'll use two cascaded one-pole sections: the pole is exp(-2π·cutoff/sampleRate), and each pass runs over a double buffer. That is cheap and has no ringing. It also needs no new dependency, which a windowed FIR or FFT-based filter would. A single pole rolls off too gently, and two give a steeper cut. The filtered buffer is a std::vector<double>, so NormalisedCorrelation changes to take that vector and drops the per-sample casts. The filtering happens after the early return for buffers no longer than 2·longestLag, so short input costs nothing. The filter state starts at zero, so the first few samples are attenuated as the filter settles. Normalisation should absorb most of that. The one-pole filter also shifts phase, but the same delay applies to both copies being correlated, so the lag is unaffected. I should check whether other callers use NormalisedCorrelation with a float span, and whether <span> is already included.

A test should feed a synthetic tone with partials stretched above exact harmonics and assert the estimate is within a few cents of the fundamental. Another should confirm a pure or harmonic tone near maxHz still reads correctly despite the attenuation at the cutoff.